A change that blocks waiting for a database lock currently takes a worker for as long as it waits. With few workers, changes waiting on each other, or on a lock someone else holds, can stop every other user's lookups from being answered. Changes should wait in a way that leaves other users' calls answered, and each change's answer should still reach its own connection, which stays usable afterwards. Stopping the server must not drop a change that is in progress: its answer is written if it finishes within the drain time, and the server returns only after the change has ended.

As I understand the server, every call from every connection runs on the same pool, whose size `ServerConfig::workers` sets. A method like `SlowChange`, which sits at a gate the way a real change sits on another transaction's lock, holds one of those workers the whole time. With `workers = 1`, one waiting change is enough to leave an `Echo` from an unrelated connection waiting behind it. The journal test for `SetUpdItemPrecoAlt` shows the same thing at scale: eight changes queued on a held period, with eight workers, would block a plain lookup.

My fix is to take methods marked as waiting for locks off the shared pool and give them their own threads. The call threads then only read requests, run quick calls and write answers. A bigger pool would only move the limit, since enough waiting changes would still fill it. A timeout on the wait is a separate matter: the refusal past the lock wait already exists and does not free the worker while the change is waiting. Putting changes on their own threads has a cost. The answer is produced off the connection's usual path, so I need a safe way to hand it back, write it under the right `msgid`, and keep reading that connection afterwards. While a change is running, its connection must not be answered or read as if it were idle. The test checks that `first` is not readable before the gate opens.

Shutdown is where this needs the most care. `requestStop` already finishes a call in progress, writes its answer and closes everything else. A change on its own thread has to be counted as in progress too: its connection stays open until the answer is written, then closes. Past `drainTimeout` the connection is closed, but the change thread still has to be joined. The server can't return, or tear down the object, while a change is still using it. So the stop path needs to track change threads apart from the drain of connections. I also have to make sure an answer that arrives after its connection has been closed is dropped cleanly rather than written to a dead socket.

On the test side, `FakeObject` gets a `SlowChange` marked as waiting for locks and its own `changeGate`, separate from the existing `gate`. That way a slow ordinary call and a slow change can be held up apart from each other.

The server tests should pin down these cases. With one worker, two waiting changes still leave a third connection's `Echo` answered. Once the gate opens, each change gets its own `[1, 'Mudou.', null]` under its own id, and the first connection can call `Echo` again afterwards. On stop, the idle connection closes at once while the busy one stays silent until its change ends, then gets its answer and closes. With a 100 ms drain, the busy connection is closed, `joined` within 200 ms is still false, and it turns true only after the gate opens.